Two readers of numbers written as text keep their own scans of blanks, signs and digits: the one that judges whether a text is a whole number for the counters check, and the one that reads decimals. They can drift apart and disagree on what a number in a text is. There should be one reading, so that a text such as "1.0", "1." or "1e3" counts as not whole everywhere, and a very long run of digits counts as beyond any int.

Today fromText trims blanks (a space, or a character from tab through carriage return) from both ends and takes one leading sign. An empty remainder is refused as kNotWhole, and so is any character that is not a digit. Otherwise it builds the magnitude digit by digit, clamped at kBeyondAnyInt, and hands it to wholeNumber with the sign applied. The decimal reader elsewhere does the same trimming and sign handling on its own, over bytes, and also accepts a point and an exponent. I am moving that scan into a shared numberText that reports the sign, the digits, and whether a point or an exponent was present. fromText then keeps only what makes a text whole: no number at all, or a point, or an exponent, means kNotWhole. The saturating loop stays as it is, so a run of digits longer than any int still lands beyond an int and is never refused as malformed. The local isBlank goes away. I still need to check that numberText's set of blanks matches the one removed here.

I am not keeping a private scan with a point check added, because two scans are exactly how the readers come to disagree. Some edge cases matter. "-0" should give 0. A lone "+" should give no number. "1." carries a point with no fraction. Since a point is refused, no digits should be summed for it. The tests should pin down "1.0", "1.", "1e3", "+", "-0", a blank-padded out-of-range negative, and a digit string longer than the longest text, which must still come out beyond an int.